The letter copybook tab can show its pages, but it cannot get them out of the program in a way its tests pin down. Saving should ask for a folder and write every page (1.jpg, 2.jpg, … at the chosen type and dpi) without moving the preview off the page being viewed. Printing should send the whole job under the kind's report name ("英文字母字帖" or "数学数字字帖"). PDF should give one vector page per copybook page. Also, the mouse wheel over the tab's empty background should scroll the page preview, as it does on the other copybook tab.

Today the tab builds its own controls for things the copybook tab already has. The page spinner is two loose arrow QToolButtons, ud2Up and ud2Down, stacked in a layout. The preview is a bare QScrollArea with an event filter on its viewport. The tab's includes bring in nothing for folder choosing, saving, printing or PDF writing. The tests cover the spinner through ud2Up and ud2Down and the wheel only over scrlbx3's viewport. Nothing exercises btn74, btn75 or btnPdf.

I want the tab to reuse the shared pieces rather than grow copies. UpDown replaces the arrow pair, so the spinner test now clicks ud2->downButton() and ud2->upButton(). PagePreviewArea replaces the hand-built scroll area. For output I'll use the folder chooser, the save command, the page print dialog and page PDF writer from copybook and output, plus a letter page-files module that the CLI letters command also switches to. The CLI and the tab then render identical files. The CLI drops its private wholeNumber and readColour helpers in favour of the option reader. That is a separate edit, but it makes the shared page-file code the single path both ends take.

Save has to render every page at the chosen resolution, not the preview's, and then put the preview back. The test sets the page to 3 and saves the default letters as jpg at 300 dpi. I'll check that the file dialog and then "保存完毕！" appear, and that LastFolder becomes the folder with a trailing slash. It should write exactly eleven files named 1.jpg to 11.jpg. The last one should be 2480×3508 with 300 dpi recorded. Afterwards LetterCopybookPage() is still 3 and edt5 still reads "3". To prove the content is right rather than blank, I sample the margin cell of a few rows on page 11. Z fills rows 1–3 and z rows 4–6, so row 0 and row 3 must have dark pixels, and rows 1 and 6 must have none. Cancelling the folder dialog must end there: the only modal seen is the QFileDialog.

Printing goes through the work folder. The job's pages are written there at 96 dpi (794×1123) and handed to the print dialog under a docName that depends on the kind. I drive it for letters (11 pages) and digits (2 pages) at rg10 index 0. Before clicking, I plant an empty 1.jpg and a spare file one past the job's last page. Every page 1..pages must then read back as a 794×1123 image, so the empty 1.jpg has been overwritten. While the dialog is up, btn75 and grp5 must be disabled; afterwards both are enabled again. Rejecting the dialog must leave the viewed page at 2. I only check the pages of this job; whether the spare file is cleared is not pinned here.

The PDF should keep the page vector, not embed a raster. The test saves to a chosen path, expects "PDF已保存！", and checks that the bytes start with %PDF. It counts "/Type /Page" entries not followed by "s", expecting 11, and expects no "/Subtype /Image".

Last, the wheel. PagePreviewArea probably handles wheel events on its viewport. A turn over the tab's own background should also scroll the preview, so the tab needs a wheelEvent that forwards. The test sends the same down event to the tab itself and expects the bar at min(pageStep, maximum). The tab file gains QWheelEvent for that. The CLI tests gain a letters verb with its argument errors and a page and PDF run, matching the shared rendering.